The scan tests cannot yet show what happens when a socket terminal's reading breaks off partway: the terminal closes, goes silent, or sends half a reply or one without end. Tests should confirm that records read before the break are stored once, that the run fails with a note naming the terminal and command, and that the next run stores the rest.

Today the fixture's `run` helper always sets `hooks.socketTimeout` to 3000 milliseconds, whatever the caller wants. The break cases I am adding include silent terminals and replies that never end. With a fixed 3 seconds each, a table of a dozen cases, run both alone and between two healthy terminals, probably becomes very slow. Some tests may also need a particular timeout to reach a particular path. So the timeout has to be something a test can choose.

I am adding a second parameter to `run` that defaults to 3000 milliseconds, placed after `mode`, which keeps its default of "M". Existing callers pass at most a mode, so they keep the same timeout and behave as before. This is simpler than a fixture member that each test must remember to reset. A short timeout must still be long enough for the healthy terminals in the same run to answer. The new tests should pin down the stored records, the failing status and the wording of the note.